Saving a log over the file it was loaded from can silently destroy data. When a load stops early, because of an invalid record or because the user pressed Stop, the viewer holds only part of the file. A save to that same file, or to a link that names it, then replaces the whole log with the part that was read, and everything after the stop is gone. Such a save should be refused with a clear reason, leaving the file untouched. A save to another file should still work. Exports and PDF prints must never replace the log being viewed.

Today the log commands already refuse an export whose target is the current log. They refuse it both by its own path and by a symlink to it, reporting an error and leaving the file's bytes as they were. A save, however, is always allowed to write the current log. The existing test pins exactly that: after the refused exports it adds a message and expects Save to rewrite the file with both records. That is right for a log that was read whole, since the view then holds everything the file held and more.

The trouble is the partial load. A load that hits an invalid record keeps what it read. So does a load the user stops through the load events. Either way the message set is a prefix of the file. Writing that prefix back over the same file, or over any link resolving to it, throws away the rest of the log with no warning. So the rule for a save has to depend on how the current log was loaded, not only on where the target points.

I want one place that decides whether a target may receive output. It should know the kind of output, so the refusal text can name it. It should resolve links, as the export check already does. For an export, a report or a print, the answer is always no when the target is the log. For a save, the answer is no only when the load stopped early. Keeping it in the log state rather than scattering checks per command means the main window's Save, the export path and the PDF print path in the tools tests can all ask the same question. The print refusal text I'll pin is "Cannot print to "<path>". It is the log file being viewed; choose another file."

For the commands test I'll replace the old case with a table of three logs. The first is a single record read whole. The second is a record, 30 bytes of 0xFF, then another record, so the load stops at the invalid bytes. The third has 5000 records, loaded with the existing stop-at-first-progress events so the read ends early. Each gets its own file and a symlink. I'll assert the record count is above zero, so the partial cases really hold something. Then, for both the path and the link, the test checks three things. Export reports exactly one error. SaveTo returns true only for the whole log. An error is reported exactly when the save is refused. For the refused cases I'll also compare the file's bytes against what was written, since a refusal that still truncated the file would defeat the point. I'll add a small helper that reads a file's contents, which keeps that comparison short.

Each log also has to be savable to a fresh copy path, so refusing the log does not end up refusing saves altogether. Last, the test asks the state for the print refusal on the stopped log and checks the exact message, so the wording that appears in the dialog is fixed.

Elsewhere this means the load has to record whether it finished or stopped. That has to hold for the invalid-record case and the Stop case, and probably for a terminate request arriving mid-load, which the window tests now exercise. The window's Save must surface the refusal through its error dialog. The print commands must consult the same check before writing a PDF. Those pieces have their own tests in the window and tools suites.